The uninstall window and its driver still depend on the install module for two things that have nothing to do with installing: the run log they write to and the exit codes they return. That ties the uninstall side to install internals and makes those shared pieces look install-only. I want the log type and the exit codes to come from a neutral shared place that install, silent install and uninstall all use equally. The uninstall must keep the same behaviour: the same messages to the user, the same log lines, and the same exit code for each outcome.

Right now `Dlg_Uninstall` takes and stores an `install::InstallReport&`, and `RunUninstallWithUser` pulls its results from `install/exit_codes.h`. It returns `install::kExitCannotProceed` when nothing is installed or AutoCAD is running, `install::kExitCancelled` when the user says no, and `install::kExitFailed` when the window never reports an end. After the dialog ends, it maps `UninstallEnd::Finished`, `FinishedWithErrors` and `RecordUnreadable` to `kExitFinished`, `kExitFinishedWithErrors` and `kExitFailed`, plus one more `kExitFailed` after the switch as a fallback. None of this is install logic. The report is a line logger and the exit codes are the program's contract with whoever launches it, but both sit under `install`, so the uninstall UI includes install headers just to log and return.

I am moving those shared pieces into a common `core` area: the report as `core::Report` in `core/report.h`, and the exit codes in `core/endings.h`. I could instead keep the install headers and add aliases or forwarding headers, but that keeps the uninstall's include of `install/...` and only hides the dependency. I could also give uninstall its own copies of the codes, but then two sets of constants could drift apart while callers expect one contract. So there is one definition, and every caller switches to it. In this file the work is mostly mechanical. I swap the include, change the constructor and `RunUninstallWithUser` signatures, and change every returned constant. The control flow and the message texts stay the same.

The same switch has to happen elsewhere, or the build breaks. The dialog header declares the constructor, the `m_report` member and `RunUninstallWithUser`. The uninstall logic uses `install::InstallReport` in `CannotProceed` and reads names like `kRecordName` and `kMaintenanceName`, which move to `journal`. The silent install returns the same codes, and the install sequence logs through the report. The old `install/exit_codes.h` and `install/install_report.h` probably go away once nothing includes them, and I still need to search for any leftover users.

The main risk is quietly changing the numeric exit codes during the move. Tests should pin each path of `RunUninstallWithUser` to its expected code and report line: not installed, AutoCAD running, confirmation declined, window never ending, and each `UninstallEnd` value. A build check that the uninstall UI compiles without any `install/` include would also catch the dependency coming back.